The benchmark, test and writer sources do not match what the project's formatter produces. Some lines run past the column limit. Brace initializer lists are packed several elements to a line. The gtest and benchmark headers sit in their own group after the standard headers. A formatting check on these files will therefore keep reporting differences. Bring these files into the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In the benchmark file the only differences from formatter output are layout. The benchmark header is included in a separate block after the standard headers, but the formatter probably sorts it into the first angle-bracket block next to fcntl.h. The ipv6_address initializer in build_file packs several bytes per line; the formatter probably wants one element per line, because the braced list is over-long and breaks. The chrono::duration expression that computes secs is wrapped in a shape the formatter would not choose. The fix I intend is to produce what the formatter itself emits, not to hand-tune, so I plan to run it over the file instead of editing by eye. I will not add exceptions to the style configuration, since that would leave the code drifting from the tool.

The same pass touches the two gtest-based test files and the writer. Their gtest includes move the same way, and they have the same one-per-line initializer breaks and long lines wrapped at 80 columns. I have to make sure include reordering is harmless. Moving gtest.h or benchmark.h into the block of C system headers changes nothing, because they do not depend on earlier macros. Nothing semantic changes anywhere, so no new test is needed. The existing tests, including the validation messages and the writer refusal strings, should pass unchanged. The formatter check should report a clean result.